On Windows, the storage layer's error paths cannot be exercised on demand. Failures from a rename, flush, listing, stat, link, copy, directory creation, removal, record write or lock open only happen under real disk or permission trouble, so the recovery and rollback code above them goes largely untested on this platform. Tests should be able to make any one of these operations fail at a chosen point and watch the code respond, as probably already happens elsewhere. Normal behaviour must not change when no failure is requested.

Each wrapper in this file calls a Win32 function directly and turns its result into a bool, a Type or a Result. moveFile goes straight to MoveFileExW with write-through, flush opens the file and flushes it, list runs FindFirstFileExW, typeOf and checkStagedFile open the entry, hardLink, copyFile and copyLink call the link and copy APIs, makeDir calls CreateDirectoryW, removeFile, removeDir and removeTree delete, writeRecord creates its file with CREATE_NEW, and takeLock opens the lock file with delete-on-close. None of these can be made to fail on purpose, so a test cannot reach the branches that handle their failure.

My plan is to put a check for an injected fault in front of each real system call, tagged with the kind of operation: Rename, Sync, List, Stat, Link, Copy, MakeDir, Remove and Open. I would rather do this inside these thin wrappers than mock anything higher up, because the code that matters is the caller's reaction to a failed primitive, and this file is where every primitive passes through. The helper, probably called injectFault, and its Op kinds presumably live in shared code next to the other platform's version. That needs a look so the names and semantics match and a test written once runs on both platforms.

Where the check goes matters. In flush it comes after the attribute lookup and the early return for directories and reparse points, so those still report success, which matches the fact that they have no data to flush. In removeFile it comes after the missing-path check, so removing something already gone still succeeds and only a real removal can be made to fail. In typeOf a fault reports Type::Missing. checkStagedFile and list just return false. In takeLock the fault replaces the handle with INVALID_HANDLE_VALUE, so the existing retry loop and error handling run exactly as they would for a real open failure.

One thing needs care. copyLink, makeDir and the fallback paths in hardLink and copyFile call fromLastError after a fault, and takeLock reads GetLastError to decide whether the lock is held elsewhere. The injected fault therefore has to leave a sensible last-error code behind. If it leaves a stale value, a fault could come out as Ok-like, or as a sharing violation, which would wrongly report the lock as held elsewhere. I need to check what the helper sets. Probably it should be a generic I/O error that maps to a plain failure.

removeTree currently calls RemoveDirectoryW itself for the final directory. I will route that call through removeDir so that a Remove fault reaches tree removal too, and only removeDir and removeFile's case for links to directories call RemoveDirectoryW. The per-child loop already goes through removeFile and the recursive removeTree, so those get covered without further changes.

Tests should check that each operation kind, when armed, makes the matching wrapper fail and leaves nothing half-done on disk: no renamed file, no created directory, no lock left held. They should check that removing a missing path still succeeds under a Remove fault, that flushing a directory still succeeds under a Sync fault, and that takeLock under an Open fault does not set heldElsewhere. Most importantly, they should drive the higher-level commit and rollback paths through these faults and show that the disarmed runs behave exactly as before.